The silence alarm misjudges outputs that carry more than one sound track. A quiet track can count as silence even while another track is clearly audible. Once silence has been raised, it also waits half a second before clearing. The output should count as silent only when no track rises above the floor, and a clip with no sound at all should still count as silent. The alarm should clear at the first sound above the floor, so operators get true and prompt alarms.

Today soundLevel treats every buffer as a verdict on its own. A peak below kSilenceDbfs calls fault on the Silence track, and anything louder calls good. A separate check in evaluate raises silence when no buffer at all has arrived for kSoundGapMs, counted from lastSound_. When buffers from several tracks interleave, a silent track keeps reporting fault while a loud one reports good. The result probably depends on arrival order, so the alarm can rise or hold while sound is plainly audible. Clearing also shares Black's kClearHoldMs hold.

I want to model silence the way stall is modelled, as an absence. I'll remember only the last time any buffer reached the floor, in lastLoud_, and make that the Silence faultStart in evaluate. Quiet buffers and missing buffers then mean the same thing, which covers the soundless clip, and the separate gap constant is no longer needed. faultEnded for Silence becomes "lastLoud_ > raisedFault", so the alarm clears at the first loud buffer after it rose. restart must reset lastLoud_ to nowMs so that each new watch starts afresh, and buffers that arrive while the channel is not watched must be ignored. The header comments need to say all this. Tests should pin down four cases: a silent track next to a loud one raises nothing, a soundless clip raises silence after its duration, one loud buffer clears it, and buffers outside watching have no effect.